The register dialog cannot be driven from the keyboard. Its buttons and field labels have no Alt letters, so a user cannot jump to a field or press a button without the mouse. Pressing Enter in an edit does nothing. The natural expectation is that Enter saves what was typed: it changes the record picked from the list, or stores a new record when none is picked. Data-entry users work through many records, so this matters to them. The search box and the list should keep their own Enter behaviour, and Enter on a focused button should still press that button.

Today the Button helper builds each QPushButton straight from its caption, and it turns off both autoDefault and default. The aim, per its comment, is that Enter in an edit never presses a button behind the user's back. The form rows take the bare label text, and the search label is a plain "Keresés" buddied to searchEd_. None of these captions carries an "&", so Alt reaches nothing. Enter in an edit goes nowhere because no button is default.

I want two things. The first is Alt letters. I'll pass each caption through WithAccelerator from gui/keyboard.h, keyed by the widget's object name. For the field rows that is the edit's objectName(), and for the search label it is texts.SearchEd. Because the key is the name, the letter should stay stable when captions change. Whether the letters end up unique across the dialog is something a test should check. The desktop test's ExpectUniqueAccelerators looks like the right tool, since it fails on a missing or repeated letter among visible buttons and labelled fields.

The second is Enter. I won't go back to Qt's default-button mechanism. That would fire one fixed button from anywhere, including the list and the search box. Those already have their own handling through this dialog's event filter (lbx_ and searchEd_ are filtered), and it would also make the choice depend on the last focused button. Instead I'll use an EnterPressesButton over an explicit set of members: the five buttons plus every edit in edits_. The target is computed when the key is pressed. If state_.MarkedIndex points to a value of zero or more, a record is chosen and Enter presses modosit. Otherwise it presses uj. I capture the pointer rather than the value, so later selection changes are seen.

The edge cases are a null MarkedIndex and an index of -1, and both must fall back to uj. The buttons sit in the member set, and I expect that Enter on a button presses that button, though I still need to confirm EnterPressesButton does that. I'll keep autoDefault off and rewrite the comment in Button to say that Enter now goes to the save button the edits choose. A test should cover three things: Enter in an edit with no mark triggers UjBTn, Enter with a mark triggers the modify handler, and Enter in the search edit or the list does neither.